The "test print" request from the printer screen fills in the shop's branding by hand: shop name, address, phone, bank details, logo, signature, signatory, theme colour, contact placement and custom layout. The customer invoice print and the layout demo each repeat nearly the same list, and each screen has its own empty-text check. A test print should show the same branding as a real invoice for the same shop profile. Adding or changing a branding field should then need one edit, not three.

Right now `test_print_request` reads the `ShopProfile` and sets each branding field on the `InvoicePrintRequest` itself. It wraps the profile strings in a local `unless_empty`, which returns the text only when `printing::present` accepts it. The customer detail screen has its own `unless_empty`, which returns nullopt for an engaged but empty string and otherwise returns the text as given. I need to check what `present` treats as absent. If it differs, for example on whitespace-only text, the two paths already disagree on whether a blank field prints. The field lists also differ: the customer invoice also sets `company_email` and `company_website`, and the test print does not. Sharing only the empty check would still leave three hand-kept field lists, so I'm moving the whole branding fill-in into one printing helper. The configured-look part (logo, signature, theme, contact placement) stays callable on its own, because the demo invoice uses made-up contact details but the real stored look.

Email and website stay outside the shared fill-in for now. The customer screen sets them right after, using the now-shared `printing::unless_empty`, so the test print keeps its current set of fields. This file then no longer needs `custom_layout.h`; whether `print_settings.h` is still used here still needs a look. A test should check that, for one profile, the test print and the customer invoice get the same shop name, address, phone, bank, signatory, logo, signature, theme, placement and layout. It should also check that empty profile strings come out as nullopt.